The FTP client is gaining retry, reconnect, resume and keep-alive behaviour, but the test servers used against it only behave well. The pyftpdlib helper can serve plainly or with TLS. The vsftpd helper starts with fixed settings. Neither can be made to cut a transfer partway, refuse REST, drop an idle session, or turn away extra connections, and neither lets a test see what commands the client sent. Without that, the recovery paths cannot be tested against real servers.

Today the pyftpdlib helper has start and startTls, and both give a normally behaving server. The vsftpd helper's start takes only a root directory and an optional ServerTls. Nothing lets a test shape either server's behaviour or read back the conversation. The client's new surviving-the-network logic depends on exactly these situations. It continues partial downloads via REST, retries uploads from transferEnd(), reconnects after a 421 or idle drop, and reports TooManyConnections. So the helpers need a way to produce these situations on purpose.

For pyftpdlib I am adding a PyFtpdFaults description with these fields: byte offsets at which the first RETR or STOR breaks off with 426, a flag that makes REST answer 502, an idle limit that closes a logged-in connection with 421, a per-address connection cap, and a file that receives every command line. A separate startWithFaults entry point keeps start and startTls untouched for existing tests. Only the first RETR or STOR is cut, so a retry can actually finish. The command log lets a test assert that a REST with the right offset was sent. For vsftpd I store VsftpdOptions through setOptions, applied at the next start(), covering idle_session_timeout, max_clients, and protocol logging readable through protocolLog(). Zero keeps vsftpd's default. I chose a setter over another start parameter because start already carries an optional TLS pointer, and the options should persist across restarts.

The implementation still has to write these into the generated pyftpdlib script and vsftpd config. Tests should pin down several things: that a cut download resumes to the full content, that a refused REST falls back to a whole transfer, that an idle drop is recovered by reconnect, and that a connection-limit refusal is reported as TooManyConnections rather than as a wrong password.